The event-plot rendering test draws record 1 of a hand-made sample event file, so it only shows that the plot handles data shaped like the program's output. It should instead draw an event that the program's own asteroid search wrote over the sample data, so the test covers the real pipeline from search output to picture. A specific, recognisable event should be named and explained.

Today the test setup copies the star catalogue index and opens tests/data/display/sample_events.dat with OpenElementFile. It then reads record 1 through ReadEvent with the display ephemerides and requires the outcome to be Accepted. The header comment says any event file of the same layout would serve, so the search's output could take its place. I want it to actually take that place: the file becomes PRDEVENT.SAMPLE, an event file the asteroid search wrote over the sample data. Record 1 of that file need not be a good event to draw. I pick record 9, (14) Irene on 2024 Dec 19, whose path crosses Arabia and India. That gives coastlines, path limits and a centre line over land for the later checks.

The file name and record number are magic values, and a bare 9 says nothing. So I put both in named constants in an anonymous namespace, with a comment naming the event, and I rewrite the header comment to match. The rest of the setup stays as it is, including the view-site search from SubStarLongitude. Record 9 still has to pass ReadEvent as Accepted, and the existing checks on the view site and the picture probably need a look to confirm they hold for this event. The sample file must also be present under tests/data/display.